When a disk image or device fails to open, the error message names the path twice. The reader's error text already includes the path, and the caller probably adds it again when it prints the message. The messages should carry only the reason, such as the failed operation and the system error, so each failure reads cleanly with the path shown once.

Today OpenDiskFile builds each failure message with the path inside it. The open and size failures pass the path to ErrnoText, which joins the operation, the path and strerror(errno). The unsupported-file-type case begins its message with the path. The caller already knows which path it asked for and probably puts that path in front of the error, so the path appears twice. I'll take the path out of ErrnoText's parameters so it returns just the operation and the errno text. I'll also make the file-type message a bare "neither an image file nor a block device". That leaves the caller as the only place that adds context. The other option, keeping the path here and having callers stop adding it, spreads the fix across every call site. It is also inconsistent with errors that come from elsewhere without a path.

ErrnoText still reads errno right away, and each call comes straight after the failing syscall, so the errno is the right one. Callers that print `*error` need a look to confirm they add the path. Any test that matches message text should change too. Tests should check that each of the three failures (open, unsupported type, size) gives a message without the path, and that the path appears once in the final output.